Starting a tunnel before the network is up, or while the server is still starting, fails at once with a "connection failed" box. That is useless right after login, when nobody is at the screen yet. Instead the window should wait. The status line should say whether it waits for the network or for the server. After a while waiting for the same server, it should name the server's address and the cause, so a mistyped address is not mistaken for a slow network. Users also want a "启动后自动连接" option that brings back, at the next program start, the server that was connected when the program last ended.

Today the window sets its status line with ThemeStyles::statusLine(status) only. It knows nothing about why a connection is still on its way up. The end-to-end test still expects an unreachable server to produce a "连接失败" box saying "connection refused". On the manager side, FrpcManager is gaining a waitReason() (NotWaiting, WaitingForNetwork, WaitingForServer), a waitHint() that is empty until WAIT_HINT_MS of waiting for the same server, and a waitingChanged signal. The window has to show these. Nothing in the window remembers which server was in use, and no setting says whether to reconnect at start.

For display, I'll connect waitingChanged to a new onWaitingChanged slot. It refreshes only while the status is Starting, so the address of a tunnel that is already up is never overwritten. In updateStatusDisplay I'll switch on waitReason(). The two waiting cases get a "等待网络..." or "等待服务器..." line from a themed helper that takes the dark flag. NotWaiting keeps the old statusLine. The hint goes in its own word-wrapped plain-text label under the local-service hint. It uses the same warning style, is filled from waitHint(), and is hidden while that string is empty. Because the waiting line depends on the theme, applyTheme has to restyle the label and redraw the status line if something is waiting.

For auto-connect, I'll add a checkbox next to the start-at-login box. It writes through ServerConfigManager::setAutoConnect on toggle. It is also loaded in loadSettings and saved in saveSettings, like the other settings. onConnectServer records the server by name with setLastServer. I use the name rather than the index because indices shift as entries are added or removed. When the status falls to Stopped or Error, the remembered name is cleared. That way a tunnel the user ended, or one that failed, is not brought back at the next start. The exception is when the program itself is ending. An m_ending flag, set in the destructor and in confirmEndingTunnel after the user agrees, keeps the name in that case. Whether confirmEndingTunnel is only reached on the way out still needs a look. If it is also used for switching servers, clearing and then re-setting in onConnectServer should still leave the right name.

connectAtStart does nothing unless the box is checked, a name is stored, and nothing is connected yet. It looks up the name among the configs and calls onConnectServer. It reports success only if that server became the connected one. A server that no longer exists only gets a line in the log, because at login there may be nobody to answer a message box. Whatever runs at program start still has to call connectAtStart. That is probably the entry point, and it needs checking.

Edge cases: waitReason() already returns NotWaiting outside Starting, so the switch never shows a waiting line for a running tunnel. The hint is cleared by the same call when waiting stops. Clearing the last server on Error means a real failure, such as a wrong token, is not retried endlessly at every start.

The tests should cover several things. The old "no server" failure row goes away, replaced by a case where the server is not running when the tunnel starts. In that case no box appears, the status line shows the waiting-for-server text, the hint appears after the wait time and names the address, and the tunnel connects once the server comes up. For auto-connect, tests should check that a connected server's name survives closing the window but is cleared after a user stop. connectAtStart should reconnect it only with the box checked, and it should only log when the name is gone.